The record-bounds test checks its related record statistics in four separate expectations. When the record misbehaves, that yields up to four scattered failures. I want one expectation that fails once and prints every related fact side by side, so one message explains it.

Today the test posts 30 bodies after checking a recorded body of 100 bytes against a size of 1000. It then checks four things separately on the result of `recordStats()`: recorded plus dropped equals 31, something was dropped, `recordedBytes` is at most 4000, and `service.requests().size()` matches `recorded`. These are facets of one property, that the record stays bounded and evicts the oldest entries. Yet a regression reports them as unrelated failures, in the order they are written. I'll gather them into one `std::tuple` and compare it with the expected tuple. GoogleTest prints both tuples element by element, so a single failure shows which facets broke.

I'm not folding everything into one `EXPECT_TRUE` over a conjunction. That would only say "false" and lose which part failed. The two inequalities become bools inside the tuple, so their raw values won't print. That is acceptable, because the count and size elements still show the numbers. The expected elements must compare cleanly with the actual types: `31u` against the sum, and `stats.recorded` against `size()`. I still need to check that the field types allow this. The following summary check on `dropped` stays as it is.